Staff lines, frames, images, symbols and text symbols currently paint nothing at all. Neither do the on-screen editing marks: staff state and staff type change markers, indicator icons, spacers and layout breaks. A laid-out score shows up blank where these belong, on screen and in print or PDF export. Please make all of them paint properly. The editing marks and frame outlines are editing aids, so they must appear only on screen, and only when the score asks for them. Images should scale to their stated size. Missing or unusable image data should show a visible placeholder, not empty space.

Every draw overload in this file is an empty body: StaffLines, StaffState, StaffTypeChange, IndicatorIcon, Spacer, LayoutBreak, Box, Image, Symbol and FSymbol. The layout side already produces what is needed to paint them, such as staff line segments, the paths in the StaffState and Spacer layout data, bounding boxes, icon codes and fonts. So the gap is purely in painting. Because staff lines are missing, any whole-score output, including a PDF export, comes out mostly empty.

These items fall into two groups. Staff lines, images, Symbol and FSymbol are real notation and must paint for print as well. StaffLines draws its lines() in one drawLines call, with curColor, lw(), a flat cap and a bevel join, wrapped in save/restore around setMask. Symbol draws through its own scoreFont when it has one, scaled by magS times symbolsSize and rotated by symAngle, and otherwise falls back to drawSymbol. FSymbol sets its font and draws its string. The second group consists of editing aids. I gate staff state, staff type change, indicator icon, spacer and layout break marks on one shared condition: not forPrint, and the score's showUnprintable. Frames are different, because a selected or drop-target box still needs its outline even when showFrames is off. Boxes therefore never draw for print, but draw on screen when highlighted or when showFrames is set.

For colour, I want one place to decide it rather than each overload reaching into the configuration. Selected marks take the selection colour and the rest take the formatting colour. Frames use the frame colour unless highlighted. The configuration pointer may be null, for example in bare test setups, so each helper falls back to a fixed colour instead of dereferencing it. The same reasoning applies to the icon font family used for layout breaks. A small anonymous-namespace set of helpers keeps this consistent.

Images need the most care. SVG goes through the item's svgRenderer into the bounding box. Raster images are sized either in spatium units or in millimetres converted at 1200 dots per inch. I could build a scaled pixmap per paint, but that allocates on every repaint. Instead I scale the painter by the target size over the raster's pixel size and draw the raster at the origin, inside save/restore. A missing renderer, a null raster, or a raster with zero or negative dimensions draws a crossed rectangle placeholder, which also avoids dividing by zero. Non-finite computed sizes collapse to zero. The selection rectangle around an image appears only off print.

A few smaller cases matter too. The staff type change icon draws a small notehead when the staff type is stemless. It stops after the square when the staff type is invisible, and it caps the sample lines at six, defaulting to five with no staff type. System lock indicators get a translucent rounded highlight when selected. The frame rectangle is inset by half the pen width so the dashed stroke stays inside the box. An empty staff lines vector simply skips the draw call. The casts of ldata to StaffState and Spacer layout data assume those types hold the path and width. I should confirm that the other painting files follow the same conventions, such as curColor and drawSymbol usage.

For tests, a whole-score paint into a PDF writer with forPrint set should produce one PDF page per score page. Beyond that, I want checks that screen-only marks and frame outlines produce no ink when forPrint is true or showUnprintable is off. I also want a check that a raster image with zero size falls back to the placeholder rather than failing.